Several long expressions in the XML markup code and its tests are still wrapped for a narrower line width than the project now formats to. Because of this, running the formatter rewraps them and adds unrelated noise to reviews. The code and tests should match the current formatting rules exactly, with no change in behaviour or in any message text.

The code is correct, but its wrapping is stale. In CXMLMarkup::Load, the note passed to parse is built by concatenating the byte count, " bytes to ", the wide-char count and " wide chars", split oddly across two lines. Save builds result_ the same way with " wide chars to " and " bytes". AddChildElem builds the element string from the opening tag, EscapeText(value) and the closing tag. Each of these now fits on one continuation line under the wider limit, so the formatter wants a break after the `=` followed by a single indented line. I apply exactly what the formatter produces. Re-splitting by hand in some other style would only be undone the next time it runs.

The only thing to watch is that no string literal or concatenation order changes, because the tests compare the exact text. SaveRoundTripsByteExact checks GetErrorUtf8 against "wide chars to ... bytes", so that text must stay the same. The test file has stale formatting in SetUp's temp-dir path, the byte-literal constant and that EXPECT_EQ, so I reformat it too. No new test is needed. The existing round-trip and message checks should pass unchanged, and a clean formatter check afterwards should report no differences.